Pressing Enter or Escape in a dialog does nothing unless a button has the focus. The Default button should click on Enter, and the Cancel button should click on Escape, whenever the focused control does not want the key itself, as users expect in dialogs.

Right now the form's HandleKeyDown asks the focused control for its dialog code. If the control does not want Tab or an arrow key, the form uses it to move the focus. Enter and Escape get no such treatment and go on to the normal key dispatch. That means a TBitBtn marked Default or Cancel only reacts when it holds the focus itself. I want a form-wide offer, similar to DispatchDialogChar and CMDialogChar: a virtual CMDialogKey on TWinControl that passes the key to its visible, enabled windowed children in z-order, plus a DispatchDialogKey entry point that the form calls for Enter and Escape. TBitBtn overrides it to click when the key applies to it and no modifiers are held. A control-level hook is better than having the form search for Default or Cancel buttons, because it keeps that knowledge inside the button. It also copies how dialog chars already travel.

There are some edge cases. When the form itself is the target, the key should still be offered, but Tab and the arrows must keep needing a real control. A control that returns DLGC_WANTALLKEYS keeps Enter and Escape. A focused button counts as the active one. Tests should pin down all of these, Shift+Enter included.